Computing the row-test key hash and checking whether two keys have the same folded character multiset are slower than they need to be for text stored one byte per character. Every character goes through full case folding and a 64-bit mix, even though only 256 byte values are possible. The short-key multiset check also clears and updates a larger counting buffer than it needs. These paths should get cheaper for one-byte text. The results must not change: the narrow and wide forms of the same text must still hash alike and compare alike.

Today `KeyHash` sums `Mix(fw::Fold(p[i]) + 0x9E3779B97F4A7C15ULL)` for every character, whatever the storage form. For one-byte text that repeats the same work on at most 256 distinct inputs, so I can precompute the per-byte contribution. I make `Mix` constexpr and build a 256-entry table at compile time from a constexpr Latin-1 fold table. Overloads then send unsigned char to the table and char32_t to the existing computation. The `ends` term also calls `fw::Fold(p[0])` and `fw::Fold(p[n - 1])`, and for byte input that now resolves to the new unsigned-char `Fold` overload. That overload has to sit next to the existing `Fold` so the table is usable here. I'm assuming narrow keys arrive as unsigned char. A plain char instantiation would make the overloads ambiguous, so the callers probably still need a look.

The invariant that matters is that the byte table agrees exactly with `Fold(char32_t)`. Otherwise a narrow key and its wide twin hash differently and rows stop matching. The Latin-1 simple folding maps A–Z and 0xC0–0xDE to lower case, except 0xD7, and maps 0xB5 to U+03BC. A test should compare the table with `FoldSlow` for all 256 values.

In `SameFoldedMultiset`, the narrow branch uses `int counts[128]`. I switch to `signed char` counts and take that branch only when `n < 128`. Each slot then stays within -n and n, at most 127 either way, so it cannot overflow, and there is a quarter as much memory to clear. Longer narrow keys fall through to the existing general path, probably the sorting one. That path must give the same answer, only possibly slower for long keys, which I accept because keys are usually short. Here too I fold `chars[i]` through the byte overload. A byte like 0xB5 folds to 0x3BC, which still trips the `(a | b) >= 128` exit as before.